The service's watchdog wrongly restarts or ignores the main program when the wall clock jumps. It reads the heart-beat time the main program writes and judges it against the wall clock. After a time sync that steps the clock forward or back, a main program that beats normally can look stale and get killed, or a stalled one can look fresh.

The watchdog should treat a heart-beat that keeps changing as alive, and restart only after it has stayed the same for the limit in real elapsed time, whatever the wall clock says.

Separately, the wait between restarts that bring no heart-beat grows to an hour. Automatic invoicing can then stay down that long after the cause is gone, so the wait should be capped at five minutes.

Today the service decides staleness from the age of time_main, taken as the wall clock now minus the written timestamp. That is only sound while both readings come from a clock that never steps. A time sync between a beat and the service's look breaks it. A step ahead adds the step to the age, so a healthy program is killed on the next tick. A step behind makes the timestamp look like it is in the future, so a hung program is never noticed. The tests step the clock by 300 s and by a day in each direction, so both cases need covering.

I want the judgement to rest on change, not on the timestamp's value. The service remembers the last heart-beat text it saw and the steady-clock time at which it first saw that text. While the text keeps changing, the program is alive. Once it stops changing, the restart comes when the steady time since that change passes the limit. In the test that means no restart through 1020 s after a last beat at 900 s, and one restart at 1030 s.

Clamping negative ages or trying to detect the step are poor alternatives. A forward step of a few minutes cannot be told apart from a real stall by looking at the wall clock alone. A first look, with nothing seen before, probably still has to fall back on the wall-clock age, and the companion watchdog tests say exactly that. After the restart, m_checkMainTime must stay on, so the check continues.

The backoff also changes. At present the waits after the 240 s step run 480, 960, 1920 and then 3600 s. With a cap of 300 s they become 300, 300, 300, and the existing test's loop and comment need to say so. The companion watchdog gets the same treatment: HeartWatchdogTick needs the remembered beats and a steady time point. The process-level test with a stub that shifts its clock by a day checks that a beating main program is never restarted.

The test fixture needs a way to step the wall clock without moving steady time. In the new test I step it at 320 s, between the main program's beat at 320 s and the service's tick. I re-set the fixture clock afterwards so the tick itself happens at the right steady moment. The parameterised test should pin down three things: no restart for any step while the beat keeps changing, the exact restart tick after the beat stops, and the check flag remaining set.